The main dialog can only be used with a mouse. Moving the pointer over the world map shows the position and magnetic variation, and clicking chooses the route's start and destination. A keyboard user has no way to do either. A screen reader sees neither the map nor the six readout boxes, because they are only painted pixels. The map should be reachable by keyboard, able to move a point and choose both route ends. The map and every readout should be exposed to assistive technology with sensible names and their current text, so that the tool is usable without a mouse or without sight.

Today the dialog reacts to the pointer only. OnMouseMove checks IsInsideMap and then updates the cursor and variation readouts. OnLButtonDown and OnRButtonDown choose the start and destination through ChooseRouteEnd. ShowReadout blanks a box with nBlank spaces and paints the text with TextOut. Nothing here is a widget an accessibility layer can enumerate, and no key handler sits in kMessageMap. That is the whole cause: the information exists only as paint.

For the keyboard I want a persistent point on the map, m_ptKeyboard, that starts at the map's centre. The arrows move it one pixel, ten with Shift, and Home returns it to the centre. Space or S sets the start, and D or Shift+Space sets the destination. I could duplicate the logic of the pointer handlers. I would rather have OnKeyDown clamp the point to the map's edges and then SendMessage a WM_MOUSEMOVE, WM_LBUTTONDOWN or WM_RBUTTONDOWN with MAKELPARAM(point.x, point.y). The keyboard then follows exactly the same path through the message table as the mouse, and any future change to those handlers covers both. The clamp uses m_nMapLeft/Right/Top/Bottom plus m_nMapOffset, because the client point of map pixel (0, 0) is shifted by the offset. The edges themselves count as on the map, so the bounds are inclusive. OnMouseMove should also update m_ptKeyboard, but only once it has passed IsInsideMap, so that switching from mouse to keys continues from where the pointer was. MapCentre is a small helper for the start value and for Home.

For assistive technology I'll rely on a region facility in the platform layer. The file needs to include its header, and I'll call AddRegion, SetRegionPointer and SetRegionText. The map becomes a Graphic region named "World map". Its description says which keys do what. Its rectangle covers the map's pixels inclusively: right + 1 and bottom + 1, shifted by the offset. Each readout gains a region id and a name taken from the label the picture paints beside it, so the Readout struct grows nRegion and pszName. The rectangle of each readout is measured in OnInitDialog with a CClientDC and the readout font. Its width is the larger of nBlank spaces and the widest sample text, and its height is one text cell. The top edge is m_nMapBottom + nBelowMap, the same y that ShowReadout uses.

ShowReadout is the single point every readout change passes through. It should push the text to the region, but trimmed: the boxes pad with spaces to sit right, and a listener shouldn't hear them. A Trimmed helper returns an empty string for all blanks, so a blank box reads as empty. The texts contain a Latin-1 degree sign. The platform layer presumably converts that; I'll need to check how SetRegionText handles encoding.

Edge cases: arrow steps beyond an edge stop at it rather than wrapping. Home while the point is off-centre jumps back. Shift is taken from MK_SHIFT in nFlags, which the platform header documents as lParam of WM_KEYDOWN; I need to add WM_KEYDOWN and the VK_ constants there. Letters arrive as capitals. Unknown keys return early so nothing is sent. The map region should take focus after the buttons in the Tab order. Closing the about box ought to return focus to it too, which probably needs its own handling.

Tests should pin down the following. The map exists as a focusable Graphic with the right name, a size of 635 by 379, and a description mentioning the arrow keys. All six readouts exist as read-only static text, empty at first. After a move, each readout's accessible text equals its painted text, trimmed and with the degree sign. Key presses produce the same picture and readouts as the equivalent pointer events.